A query run through a named query reports only true or false. Callers that want to show the user why a read failed cannot get the driver's error text; it goes only to the warning log. They should get the outcome together with the driver's message, in the same form the other store calls already answer with.

Right now NamedQuery::run returns a bool. When the database won't open, it logs db.lastError().text() and hands `read` an empty query. When prepare or exec fails, it logs query.lastError().text() along with the SQL and suffix. Either way the text goes to qWarning and is then lost. Other store code, such as MemberStore::moveToBin, already answers with a StoreResult that carries `ok` and `error`. So I'll make run return a StoreResult too, from store/storeresult.h, instead of adding an out-parameter for the message. I'll capture the failure text once, log it as before, and return it. `read` still gets the query in every case, and the database still closes.

In the implementation, a failed prepare leaves exec unrun, so lastError probably holds the prepare error, which is the one I want. Every caller that treats the result as a bool needs a look, because it now has to check `.ok`. A test should pin down two things: that a bad statement yields ok false with non-empty error text, and that a good one yields ok true.